Screen reader users hear nothing when the game grid changes, whether after a move or a posted message, so they cannot follow the game without seeing the board. The view should announce what changed in the grid whenever play moves on.

Today CChildView paints the whole grid from the game on every paint and passes mouse presses and key releases to the input rules. It holds no game data and says nothing to assistive technology, so a change on the board reaches the user only as pixels. I plan to give the view an announcer object, built in the constructor from the view and controller.game and declared in a new GridAccessible.h header. The view exposes a single AnnounceChanges method that tells the announcer to report what changed since the last call.

The harder question is when to call it. Rather than adding hooks to every input path, I'll call it from CMainFrame::RefreshCommandStates. That already runs after input or a posted message is handled, which are the moments the grid may have changed. I hold the announcer as a raw pointer made with new and give it the view as its owner. I still need to check that GridAnnouncer is in fact a QObject parented to the view, so that it is freed along with the view.

A test should pin down several things. Successive calls with no change in between should announce nothing. A single change should be reported once. The first call after construction needs a sensible baseline, probably the grid as it stood when the view was built.